Building DANFE data from a large input that holds many notes, each with many items, takes far too long. Getting each note's text, and then each item's text, costs time that grows with the size of the whole input, so the total cost grows much faster than the input itself. Writing the content out once is also slower than it needs to be. The generated data must stay exactly the same, byte for byte: the same note and item texts and the same fallbacks. Only the time should change, so that large batches finish in reasonable time.

Today `ContentText` serialises the document element once through `DumpXmlNode`, and that text is cached. Each note's text is then cut from it by `ContentSlice`. That function records the element's position among its element siblings at each level up to the root. It then walks down, calling `ChildElementTexts` on the current text at every step, and each call scans that whole text for tags. The first step always scans the full content, so every note lookup costs a pass over everything. `NoteItems` adds its own pass over the note's dump to split it into child texts. With many notes in one input, the cost is roughly notes times content size.

The fix I want is to scan the content dump once and remember where every element starts and ends, in document order. For each element I also keep the index of the first element after its last descendant. With those `next` links, finding the k-th child of an element means hopping k times, not rescanning text. `SpanOf` can then follow the same sibling-position path as before, over the cached spans rather than over substrings, and `SpanText` turns a span back into a view of `ContentText`. `NoteItems` can walk the children of the note's span in step with the libxml children, so it needs neither a second scan nor a temporary vector.

The scan keeps the old assumption: in a dump of content only, every `<` opens a tag. A tag ending in `/>` gets an entry whose `next` is simply the following index. An open tag goes on a stack until its end tag fills in `end` and `next`. If the dump turns out unbalanced, for example a tag with no closing `>` or a start tag never closed, I clear all spans. An end tag with nothing open stops the scan. After a clear every lookup returns npos and callers use `ElementText` as they do now when a slice is empty, so odd input still produces output. In `NoteItems` the child cursor is checked against the note's `next` before use, so a count mismatch yields npos, not a span from a sibling note.

The second cost is the serialisation itself. I suspect `DumpXmlNode` pushes every byte through a UTF-8 to UTF-8 output encoder. I plan to call `xmlNodeDump` into an `xmlBuffer` with level and format 0 instead, and throw `XmlLibraryError` if it fails. The slices must stay byte-identical, so I still need to check how `DumpXmlNode` is set up. It must write non-ASCII characters as they are, not as character references, and its formatting options must match. Otherwise texts containing accents would change.

Alongside this, the item populators can take an already-built `TaggedText` rather than raw text. `PopulaItem` changes signature in the base and the version-4 subclass. The ICMS, PIS and COFINS sections can each be indexed once, not searched per tag. Any other overrides of `PopulaItem` still need a look so none is left with the old signature.

A test should compare, for an input with several notes and items, each note's and item's text against `ElementText` or a standalone dump, including elements that are deep and not first among their siblings. It should also cover a note with non-ASCII text, to confirm the new serialisation matches the old, and an unbalanced or non-plain case, to confirm the fallback. Tests for `TaggedText` reading tags in any order also help, since items now share one index across many reads.